The session class only covers container counting and forgetting a container so far. It still lacks the rest of the per-session behaviour: finding the kit container behind a window or a screen point, the keyboard extended-selection mode, re-reading containers that show a folder file that changed, the global history folder, and the object cache. Code that needs these has no declared interface on the session to call. The class should expose all of them, with clear contracts, so window handling, history and caching can be built on one session object.

Right now the session class has the container counter, the maximum-cached-containers limit and `ForgetContainer`, which clears the first of four container references that names a given container. The comment at the top of the header already says that window lookups, resynchronisation, global history and the cache operations follow in their turn. So the next step is to declare those groups on the class, each with a short comment that fixes its contract.

Window lookup needs Win32 types (`HWND`, `POINT`), so the header has to include the platform's Win32 types header. I want `ContainerFromWindow` to recognise container windows by class name, matching "OVEXCONTAINER", "OVEXTOOLBAR" or "OVEXOBJECT" in any case. A point lookup then composes from a deepest-child search plus that name test. The child search has an odd contract: it hands back a window even when no real child exists under the point. I state that in the comment, because callers must not treat the return value as a real window.

The two literals belong in named constants next to the cache-kind constants, not buried in the source file. One is the 500 ms extended-selection timer period; the other is "globhist.flr", the history file opened from the system path when no file is given. The keyboard mode follows a simple rule: mode 1 starts the timer on the focused container, and any other mode stops it. A toggle sits beside it. For resynch I split the work into marking and re-reading. `RequestResynch` marks every open container showing the same folder file, found either from the changed container or from the file name, and returns 0 when there is no session container. `ResynchRequestedContainers` then re-reads the marked ones, and trees get their expanded entries reopened afterwards.

The cache calls are reference counted. Adding returns the entry's count, or 0 when the cache cannot be created. Removing drops one reference, and the last one deletes both the object and its entry. `DeleteObjectFromCache` is different: it drops the entry but leaves the object alive. That split matters to callers who still own the object. The inline accessors read `pGlobalHistoryContainer`, `nHistorySuppression`, `pMenuContainer` and `nAutoScrollDirection`. I need to check that these members exist in the private section and add them if they don't. They are probably among the four references `ForgetContainer` clears. The matching definitions go in the source file.

Tests should cover several points. Class-name matching must be case-insensitive and must reject other windows. Mode 1 must start the timer and any other value must stop it. `RequestResynch` must return 0 with no session container. History must open only once. Cache reference counts must rise and fall as described. Deleting an entry must leave the object alive, while removing the last reference must destroy it.